Two things in the PNG handling need fixing and pinning down by tests. A tiny, truncated PNG whose ancillary chunk (tEXt, zTXt, iTXt, sPLT, pCAL or sCAL) declares a length near 2 GB should cost almost no memory to read, whatever read-warning action the picture uses. It must still fail with a "PNG: " error because the file is cut short. Separately, pixels whose index lies past a short palette should be written with the first entry's colour instead of black. That matches how such pixels are drawn and measured elsewhere in the library.

In the PNG writer test, `ExpectedColors` builds the colours a file should read back as. For palette pictures, an index within `GetColorCount()` maps through `IndexToColor`, and anything past the table becomes `clBlack`. The "short table" case, a 4-bit picture with three colours, relies on that: the comment says the palette grows to cover the extra values "in black". The rest of the library now treats an out-of-range index as the first entry, both when drawing and when measuring, so the writer should pad the palette with entry 0's colour. The expectation becomes `picture.IndexToColor(0)` and the comment changes to match. The writer code that pads the palette needs the same change, and I still need to check it.

The second problem is memory. A chunk header with length 0x7FFFFFFF followed by two bytes is cheap to build. If the reader, or the codec's warning path, reserves a buffer of the declared size before it notices the data is missing, one 43-byte file drives the process to gigabytes. This probably depends on the warning action, because an ignored warning and a raised one may follow different paths. So the test has to cover every listed chunk type against `pgwaIgnore`, `pgwaOKBox`, `pgwaOKCancelBox` and `pgwaRaise`, with a `MessageBoxSpy` answering `mrOk` so the box actions proceed.

Measuring that reliably is the hard part. An address-space limit through setrlimit would break under AddressSanitizer, which reserves huge ranges up front. Hooking allocations clashes with ASan too. Resident memory is what matters and behaves the same with or without the sanitizer. So I fork, and the test's own memory stays out of the count. In the child I record VmRSS, write "5" to `/proc/self/clear_refs` to reset VmHWM to the present size, run the work, and read VmHWM. The growth in MB goes back as the exit status, clamped to 0–250. Exceptions are swallowed in the child, because `pgwaRaise` and the truncated file both throw.

The exit status needs an encoding. 255 means the reset or the initial read failed. 254 means the peak could not be read. Anything above 250 therefore becomes nullopt, and the test skips with a message naming `/proc/self/clear_refs` instead of failing on systems that lack it. If the child dies from a signal, most likely the OOM killer, or fork fails, I report 1000. That clearly exceeds the limit, so a blown-up allocation fails the test instead of vanishing. The child calls `_exit` so no destructors or gtest state run twice. This needs `<sys/wait.h>`, `<unistd.h>`, `<optional>`, `<algorithm>` for `std::clamp`, `<cstring>` for `strlen`, and `QFile`.

The file is the signature and IHDR taken from `BuildPng`, 33 bytes, plus a big-endian length, the four-byte type, and "ab". I assert its size is 43 so a change in `BuildPng` cannot silently shift the layout. Growth must stay below 20 MB. That is generous enough for allocator noise and far below any allocation of the declared length.

Low memory alone is not enough: the read must still fail. So, outside the fork, I read the same bytes with the same action and expect the raised message to start with "PNG: ". That pins down that the file is rejected as cut short, and that cheap handling of the length does not turn into silently accepting a broken file. The reader's chunk handling itself has to bound or refuse the declared length before allocating. That fix is where the test's pressure lands, and I still need to find where the library allocates for these chunks.